The engine is meant to play any 7/N game with N from 8 to 64, not only 7/39. Right now a sanity check on combinations still turns away any number above 39, so valid combinations in the larger games count as malformed. That check should allow numbers up to 64, the largest game.

Today is_combination accepts seven strictly ascending numbers between 1 and 39. It is only a [[maybe_unused]] helper, probably used in assertions. Now that settings carry a game size, and combination_passes walks 1..s.highest, a combination such as one ending in 50 in a 7/64 game is legitimate. The hard-coded 39 would make those checks fire. The helper takes no game size, so I can't bound it by N. Instead it gets the widest bound, LargestGame (64), the same constant the walk and funnel checks now use in place of LargestHighestNumber. Threading the game's N into every caller would take more work than a loose sanity check is worth. Tighter per-game bounds stay with combination_passes.

The ascending and lower-bound-1 conditions stay as they are, and the comment now names 64. Any other literal 39 left in this file still needs a look. A test should pin down three things. A combination with 64 as its last number passes the check. One containing 65 fails. One with values out of order fails.